When a list's data changes under it, the selection and the current row stay on row numbers instead of on the entries the user picked. A new log entry at the top of the newest-first log, a check-out earlier in the list or a re-sort leaves the highlight on whatever entry now sits in that row. The selection should follow its entries, drop those that are gone, and stay separate for each view sharing a model. A window that frees its data adapter while a view still shows it should leave an empty list, not a view that keeps asking the freed adapter.

The list view sits on a model that asks a virtual data adapter for the row count and each row's text. When I call UpdateAllView(false) after the data changes, the selection model still holds row numbers, so whatever was selected "stays" only by position. For the log, which shows the newest entry first, every new entry pushes the old ones down one row, so the highlight quietly moves to a different entry. A check-out in the guest list shifts everything after it up, and a column sort reshuffles rows arbitrarily.

Rows are places, not entries, and the view has no notion of which entry a row holds. The adapters already map rows to document indexes through GetItemDocIndex and FindDocIndex, and it is tempting to remember document indexes across an update. That does not work: the document index of a guest changes when an earlier guest leaves, and a zone or card slot can be reused after a deletion. So I want each adapter to say what a row shows as an identity that belongs to the entry itself, a 64-bit value the view compares before and after the refresh. The view records the identities of the selected rows and of the current row, rebuilds, then selects whichever rows now carry those identities. For zones and cards the identity combines the record's address with its id, so a new record at a freed address is not mistaken for the deleted one. For the log it combines the entry's place in the day's log with its moment, direction and card key, since the log only grows within a day. For the guest and report lists it is the card plus the moments.

Edge cases the view has to get right: an entry that disappears simply drops out of the selection; if the current entry disappears there is no current row; a list emptied to zero rows ends with nothing selected and nothing current; with several selected entries the current one must be the one that was current, not just the first survivor. Two views on one model each keep their own selection, so the remapping has to happen per view, and a refresh triggered through one view must still carry the other view's selection along.

The second problem is lifetime. A window may delete its adapter while a view is still attached and may still paint. The model should notice the adapter going away, report zero rows, return no adapter from Data(), and never call into it again, whether on a repaint or on a later UpdateAllView(true), which should then leave no selection.

Beyond the view and model, each adapter needs its identity: the log, the sorted base with a per-document hook implemented by the guest and report data, zones and cards, plus a small hash helper and a shared function that adds a card key's significant bytes.

For the tests here I use a small adapter whose entries are plain numbers that serve as both identity and text, with data-driven cases: one and two new entries on top of a newest-first list, a removal before the selection, a reversed sort, the selected entry gone, one of two gone in a shorter list, and an emptied list. Each case checks the surviving selected entries, the current entry, that row texts are those of the new entries, and that a second view's selection followed too. That needs std::vector<int> declared as a metatype. A separate test frees the adapter under a shown view with a selection, then repaints and updates.